Several Wine-based UI test files each carry their own copies of the same helpers: event draining, file reading and writing, text conversion, icon loading, main-window setup and list-view reading. These copies drift apart; one text-conversion buffer is 512 bytes and another is 1024. Consolidate them so every suite shares one implementation and fixes land once.

This event test file defines a local Ev struct with code, source and type, plus a Drain helper. Drain polls ui::WaitForEvent(20) and records each event until nothing arrives for quietMs, which defaults to 250. The remove-dialog and add/change-dialog test files have their own near-identical helpers. I am moving all of these into a shared wine_test support unit. Its Drain returns a wine_test::Event that also records ui::EventWindowNumber(). Here I alias Ev to wine_test::Event and keep Drain as a thin wrapper with the same default, so TypesOf and the other callers stay as they are.

Aggregate initialisation of Ev elsewhere in this file still needs a look, because the shared struct has an extra field. Code that reads code, source and type should be unaffected. Some headers or helpers may now be unused here, so I should check those too. The existing tests should pass unchanged, which shows the shared Drain keeps the same timing and ordering.